Applying a set-info document takes the parsed DOM as mutable and uses up elements as it goes. A second visitor, which walks an untouched copy, exists only so tests can check which settings a document held. Keeping two walks that must agree is duplicated logic, and it needs two parses. I want one set-info walk that leaves the parsed document unchanged and still reports the settings sent. Lists count as a whole, settings sent empty count, and ids come in schema order. The separate finder should go, and its cases should be kept as direct expectations.

Today `InfoDocumentHandler::applySetInfo` takes a non-const `xercesc::DOMDocument*` and builds `XMLSchemaSetInfoVisitor` with a `Consume{}` tag, so the walk stores values and uses up elements of the parsed document. The sent-ids test parses every body twice. It runs `XMLSchemaFindPropertiesVisitor` over one copy, runs the consuming set-info walk over the other, and requires `sentIds()` to equal `foundIds()`. The finder survives only as an oracle for that test and for its own tests in the get-info test file.

That oracle is the weak point. The test is only as right as a second walker that has to copy every rule of the first: skip what is inside lists, treat a used-up `configuration` element as empty for a later same-named container, and report ids in schema order. Two visitors, two parses, and a mutating pass are more than the job needs. The set-info walk can note the sent ids by itself, so the finder can go. The walk also need not change the DOM. I plan to make the constructor take a const document and drop the `Consume` tag. The "used up" state then probably has to be tracked inside the visitor and not by changing nodes. I could keep the finder and only make the walk const, but the duplicated rules would stay, so I won't.

Behaviour has to stay the same in the awkward cases. In the body `<configuration><dispURI>d</dispURI></configuration><configuration><CAFEnabled>true</CAFEnabled></configuration>`, the first container uses up the first `configuration`. The second container then finds nothing of its own there, so only `dispURI` counts, even though the second element holds `CAFEnabled`. Where one `configuration` holds both `dispURI` and `CAFEnabled`, both count. What sits inside a list item, such as the encryption subject under `identities`, is not noted, though the list id is. `productLocale` sent empty still counts. The order follows the schema and not the document: `action`, `productLocale` and `csk` given in that order must come out as `CSKFile`, `CSKCached`, `productLocale`, `set_action`.

Beyond the visitor itself, `applySetInfo` takes a const document, builds the visitor without `Consume`, and calls `visitor.apply(m_schema.setInfo)`, then takes the sent ids as before. The include of the finder goes from both test files, and the two `FindPropertiesTest` cases are removed. The list-inside-a-list assertion is still covered for the get-info visitor. Any other callers of the set-info constructor or the finder still need a look before the finder's source is dropped.

The sent-ids test becomes a table of bodies with the exact expected id vectors. That includes the combined case that used to live in `FindPropertiesTest`, with `identities` first even though `csk` precedes it in the document. Each case parses once and compares `c.sent` to `walk.sentIds()`. This pins the behaviour directly, so a mistake shared by two walkers can no longer hide.

Since the walk now runs in schema order over an unchanged document, I also want a set-info test for error handling. The first bad value in schema order wins and stops the walk. When `csk/file` changes after being set, that reset is reported ahead of a bad `action` that comes earlier in the document, and `productLocale` is not stored. Without the reset, the bad action is reported after `productLocale` was stored. The test checks the status, the message id, and the stored values.